The test suite has collected overlapping checks and assertions on incidental details, which makes it slower to read and costly to keep up. The baked-art tests should cover only the baked pictures themselves: that each one matches a direct render from its source. Checks on the picture store and on unbaked sizes do not belong there.

Today this file has a test that records ui::art::direct_renders(), constructs a ui::PictureStore and expects the count unchanged. It then renders "title" at 210 by 160, a size the build does not bake, and expects exactly one more direct render, the right QSize and no differing pixels against render_direct. That is the only reason the file includes ui/picture_store.h, and the only reason the header comment mentions the store. The rest of the file checks that every catalogued picture is looked up and matches a direct render, and that a looked-up picture copies before it is drawn on.

I will remove that test, the include and the store clause of the comment, so the file covers the baked pictures alone. The loss is the check that the store draws nothing itself and that unbaked sizes fall back to the source. I still need to confirm that a store or art test elsewhere covers those paths, or accept the gap knowingly. The other tests stay as they are, and nothing new needs pinning down here.